The "expected X, found Y" error text for a bad member is assembled by hand in this file, so it can drift from how other readers word the same complaint. I want every reader to report type mismatches with one consistent message, so users see uniform diagnostics.

Today `expected` builds its message inline. It joins the member name, ": expected ", the wanted type, ", found ", and `json_type_phrase(v)`, then wraps the result in `fail_msg`. Any other reader that needs the same message probably builds its own copy, and the copies can diverge in wording or punctuation. I will include "core/record_reader.h" and call its `expected_message(member, what, v)`. That way `fail_msg` stays here and only the string formatting is shared. I am not moving the whole Failure-returning helper, because callers such as `read_string` and the rest of this file keep using the local `expected` unchanged.

I still need to confirm that `expected_message` produces exactly the old text: same separators, same type phrase, and an empty member handled the same way. I also need to check that the header does not create an include cycle with core/json_messages.h. A test should assert the full message string for a wrong-typed member, for example a number given where a string is expected, so any change in wording is caught.